Starting the bundled puzzle sites on demand has three problems. It writes a lock file into the user's run-time folder just to keep two copies of the program from starting two services. A kovalo-sites that never serves is started again on every later fetch in the same run. And the search on PATH can pick up a program from the current folder. What is wanted: no files written for this, two copies starting at once still end with one service, a program that gave no answer is not started again in this run, and relative or empty PATH entries are ignored.

Today EnsureSiteService takes an flock on a file named from the bind host and port in the run-time folder. Under that lock it asks ServiceAnswers whether something accepts connections, starts kovalo-sites detached if nothing does, and then polls in 20 ms steps until it answers or answerWait runs out. When the folder cannot be used there is no lock at all, and correctness rests on the second service failing to listen and ending. The check and the start are separate steps, so the lock is what holds them together. Nothing remembers a start that failed, so every later call tries again and waits the full time.

I'd rather make the port itself the lock. The program binds and listens on the loopback port. If listen fails with EADDRINUSE, something already serves there and the result is Running. If it succeeds, the socket goes to the child as descriptor 3 with LISTEN_FDS=1 and LISTEN_PID, the way systemd's socket activation passes it. SO_REUSEADDR is needed so that a port whose old connections sit in TIME_WAIT can be bound again; two sockets may then both bind, but only one can listen. The kernel queues the first connection until the child accepts, so one fetch with answerWait replaces the polling. If the child exits without serving, the parent has already closed its copy, the socket dies with the child, the connection is refused, and the wait ends early with NoAnswer. Programs that gave no answer go into a set guarded by a mutex, and later calls return GivenUp. The address has to be built for both IPv4 and IPv6 bind hosts, which I tell apart by a ':', and a non-numeric host fails.

LISTEN_PID must name the child, so it is set after the fork, and descriptor 3 must be the only extra one open in the child. kovalo-sites has to learn to serve a passed socket in place of --bind and --port, and its usage text should say so. FindSitesProgram should skip relative and empty PATH entries. The tests should pin down that the run-time folder stays empty, that a script which only records its start runs once and comes back quickly as NoAnswer and then GivenUp, and that a script sees a socket on 3, the variables, its own pid, and no descriptor 4.